The JSON reader accepts arrays nested up to its depth limit of 10000, but the writer is not known to handle values that deep. Tests also have to take such values apart by hand. A value the reader produces should serialise back to the same text and clean up normally.

Today DeepNestingStopsCleanly parses a string of 10000 opening brackets followed by 10000 closing ones. It checks that parsing succeeds, then hands the result to jsontest::dismantle rather than letting it drop. That hand-off suggests that deep values cannot go through ordinary recursive processing, and the writer probably walks the tree recursively too. If so, JSONString could fail on input the reader accepts. I want the writer's depth handling to be at least as strong as the reader's, so any value that parses can also be written.

The test should pin a full round trip: JSONString(value->asArray()) must equal atLimit exactly. Without the dismantle call, it also shows that destroying the deep value is fine, which I still need to confirm in the value type. The check that one more level fails with "Nesting exceeded the maximum depth of 10000." stays as it is. In the alternative parser's and writer's tests, the value at the hard limit should serialise with setMaxDepth(0), and those tests no longer need dismantle either. The NaN and -infinity cases now report "JSON serialisation not supported for NSNumber".